Menu item shortcuts such as Ctrl+O do nothing today. They only appear as text next to the item in the native menu. Pressing an enabled, visible item's shortcut anywhere in the form should run that item. A disabled item's shortcut, or the same key with other modifiers, should not run it.

Right now the message loop offers keys to the form only through OfferDialogChar. It looks at WM_CHAR and WM_SYSCHAR and turns them into CM_DIALOGCHAR, so key downs pass straight through and a ShortCut set on a TMenuItem is never matched. I'll widen that hook into OfferKeyToForm, which also takes WM_KEYDOWN and WM_SYSKEYDOWN. It finds the target form the same way and builds a shortcut value from the virtual key plus scShift, scCtrl and scAlt read with GetKeyState. Bare modifier keys and keys above 0xFF are skipped. It then asks a new TCustomForm::IsShortCut. That method walks the menu tree recursively, calls InitiateAction before checking Enabled and Visible, and does not descend into disabled or hidden submenus. The caller of OfferDialogChar in the message loop probably needs renaming too.

The test helper PressKey has to take a list of held keys instead of a single Alt flag. A test should check that Ctrl+O opens once, a disabled item gives zero, and Shift+Ctrl+O gives zero. It needs a marker key so each case knows its input has been handled.